The BMP writer hands rows to each write in 256 KiB blocks, which is a large buffer to hold per write. It should use smaller blocks. The test must still check that a BMP spanning several blocks, with a partial one and a padded stride, matches the PNG.

Today the writer groups rows into blocks of up to kBlockBytes, which is 256 KiB, before each write. I am cutting that to 64 KiB. The risk is in the test that covers block boundaries. It renders a 2001-pixel-wide image, whose stride is 6004 bytes including padding, and asserts the file size is 54 plus 6004 times the height. With 256 KiB blocks, a height of 70 gives two blocks, one of them partial. With 64 KiB blocks, 65536 / 6004 is just under 11, so a block probably holds 10 whole rows. That makes 70 an exact multiple, and the partial-block path would go untested.

So I am changing the height to 75. That probably gives seven full blocks plus a partial one of five rows. Because BMP rows are stored bottom-up, the partial block ends up at the top, as the comment describes. I am updating the expected size to 54 + 6004 × 75 and rewording the comment from "two blocks" to "several". The check that the BMP pixels equal the PNG pixels stays as it is, since that comparison is what catches mistakes in row order or padding across blocks.